Saving a JPEG can't be interrupted. The upcoming batch mode needs a Ctrl+C partway through a write to end that write cleanly: no new or temporary file left behind, and any old file under the name untouched. It also needs the failure to say the run was stopped, not that the disk refused the write.

Quality is given only as a level from 0 to 10, so a user can't ask for the same 1–100 quality that cjpeg uses. Batch output should match `cjpeg -quality 80` byte for byte.

Today `writeJpegFile` takes a `qualityLevel`, clamps it to 0..10 and passes ten times that to `jpeg_set_quality`. Only every tenth libjpeg quality can be reached. Every test here but the quality one asks for level 8, which means libjpeg quality 80. The write loop runs `jpeg_write_scanlines` row by row until `next_scanline` reaches the height. Nothing can break in from outside, so the only ways out are a whole file or a libjpeg error caught through the setjmp. A batch run that gets Ctrl+C halfway through a large picture has no way to abandon the file. Its only choice is to let the write finish, which defeats the interrupt.

For quality, I'll pass libjpeg's own number straight through and clamp it to 1..100. That is the scale cjpeg and most users already know, and I get byte-for-byte agreement with `cjpeg -quality 80` for free. I keep `force_baseline` TRUE so the coarsest qualities still produce baseline files with 8-bit tables. Every call here that passes 8 becomes 80. Other callers of `writeJpegFile`, such as the window's Save, probably pass a level too and need a look. Otherwise they'll silently write at quality 8.

For stopping, I'll add a `std::stop_token` as a last parameter defaulting to an empty token, so existing callers are unaffected. The inner `writeJpeg` currently returns a bool. It will return a three-way result instead: whole, failed or stopped. That lets the outer function tell a stop apart from a system refusal.

I'll check the token before each scanline. This is better than checking only inside the row filter: the filter belongs to the caller and may run ahead on the second thread. It is also better than throwing or longjmp-ing through the error manager, because a stop is not a libjpeg error and should not be reported as one. When the token fires, I disarm the error handler before leaving the setjmp frame and skip `jpeg_finish_compress`. I then call `abandonReplacement` on the file and report a Stopped failure with its own reason. I still need to confirm that the codec state is destroyed on this path just as it is on failure.

Timing with the row thread needs care. The filter can request the stop on one row while the encoder is already asking for that same row. Because rows are probably produced in order, the stop is requested before that row is handed over. The check before the following row must then see it, so a 64-row picture stopped at the 32nd row never finishes.

The new test should pin several things. Both `ExistingName::Keep` and `ExistingName::Replace` should be covered, each with both an existing name and a fresh one. Each save fails with `FailureKind::Stopped`. The old bytes survive, and the folder holds only `existing.jpg`, with no temporary file. The quality test becomes a 1..100 test:
- 120 writes the same bytes as 100.
- -4 and 0 each write the same bytes as 1.
- 80 differs from 100.
- 2 differs from 1.
- Qualities 1, 10 and 20 still carry a 0xC0 baseline marker.